The tests still log in to the simulated cameras as admin/admin, but the cameras' factory password is "tolvi". That is what the window fills in and what the device helpers already use. The tests should log in with the real factory default, and name it in one place so that it cannot drift again.

The test-support header declares `open` with "admin" as the default for both user and password. Other tests repeat the literal "admin" for the password. Meanwhile the device helper and the window's login bar use "tolvi", and the scenario support header's `kPassword` is also moving to "tolvi". So any test that relies on `open`'s defaults would log in with the wrong password against the default network. I'll add `kUser` and `kPassword` constants in the rdvtest namespace, commented as the login of default-network cameras whose scenario gives no password. `open` will default to these. Keeping them as named constants, rather than just swapping the literal, means the thread tests and interface tests can refer to the same name.

The callers need updating too. The thread tests should pull the constants in with using-declarations. The interface test that counts cameras with another password should compare against `rdvtest::kPassword`. The camera at 192.168.1.103, whose scenario sets "Kp@2024", must keep its own password. Tests should pin down that a default login succeeds, that "wrong" still fails, and that the count of other-password cameras stays right.